The list hasher has fallbacks for when the system refuses a thread or memory. Without worker threads it hashes on the calling thread. Without a reading thread the big files are hashed whole. Without memory every file fails with "Not enough memory". None of these paths can be exercised today, because the hasher always asks the system directly. I want tests to be able to ration threads and memory for a run and check that each fallback still gives the right codes, or says why it cannot. Normal callers should see no change.

Today `ListHasher` does several jobs inline in its constructor and members. It measures each file. It decides which files are big enough to be shared chunk by chunk between two workers, and splits their algorithms with `SplitByCost`. It keeps its own progress units (`unitsTotal_`, `unitsDone_`, `kUnitsPerFile`). It allocates the chunk ring with `new (std::nothrow)`. It also owns the ring's lock, condition variable and counters, plus the `ReadShared` thread that fills it. Threads come from bare `std::thread` construction wrapped in `try`/`catch`, here and in `OverlappedReader`. So the only way to reach the "no thread" or "no memory" branches is for the real system to fail.

The root need is a seam. Threads and memory should come from something the caller hands in. It needs an allocate function that may return null, and a start-thread function that may return an empty `std::optional<std::thread>`. A system default wraps the current `new (std::nothrow)` and the `std::system_error` catch. I thread that through `ListHasher`'s constructor and `OverlappedReader`'s. Both probably default to the system resources, so the path-only constructor and existing callers stay as they are. `OverlappedReader::thread_` becomes an optional, and its `joinable()` checks become presence checks. I could instead keep the `try`/`catch` and add test hooks inside `ListHasher`, but then `OverlappedReader` would still call the system. An injected pair of functions covers both classes with one idea.

While I'm there, the constructor is too tangled to reason about fallbacks. I pull out three pieces. The ring and its reading thread move into a `ChunkRing` that takes the same resources and reports `Ready`, `Readers`, `Wait`, `Done`, `SetReaders`, `Start` and `EndUnread`. The shared/whole split moves into a `PlanWork` result holding `shared`, `whole`, `firstPart` and `secondPart`. Progress moves into an object built from the sizes, with `BytesRead`, `FileFinished` and `Percent`. `ListHasher` then only wires these together. `ChunkRing::Start` returns false instead of throwing, and the hasher moves the shared files into `plan_.whole` and ends the ring unread.

One ordering detail needs care. When the shared reading thread cannot start, the whole list grows after the workers may already be running. The old comment says workers wait for the first chunk. But a worker whose index is not below the reader count went straight to `HashWholeFiles`, which probably races with that insert when there are more than two workers. So in `RunWorker`, every worker waits on `ring_.Wait(0)` before taking whole files: readers through `HashSharedPart`, the rest explicitly. When sharing is off, nothing waits.

Other edge cases stay covered. If fewer than two workers start, the ring is set to one reader and shared files count one part, so that reader computes all codes via `AllOf`. If no worker starts, `RunWorker(0)` runs on the calling thread while the ring still reads ahead. If memory fails, the constructor takes the existing not-ready path before any thread starts.

The test should ration threads in the order they are requested. Each worker's read-ahead thread comes first, then the workers, then the shared reader. Counts of 0, 2, 3 and 4 then mean: nothing at all; no worker; one worker; no shared reading. Each run should match the oracle codes. The files are two big ones (6 MiB plus 7 bytes, large enough to be shared) and one small one. With no memory, the run should be done immediately with empty codes and "Not enough memory" as the failure.